The ranking file reader trusts the table and row counts in the file's header. A damaged or hostile file with a huge count makes the loader reserve space sized to that count, and it can take megabytes before it notices the file is too short. Loading should use memory that matches what the file really holds, and a regression test should hold that in place.

Today cEdRankingSet::LoadFromFile reads the table count and then each table's row count. It probably sizes its containers from those numbers before checking them against the bytes that remain. The existing corruption harness only checks that the reader survives damaged input. It does not measure how much the reader allocated, so an oversized count goes unnoticed as long as the load fails cleanly. The loader needs to check each count against the remaining file length, or grow its containers as it reads, before it reserves anything. I still need to look at the loader itself to see which allocation is the culprit. The System.dat and database readers are getting the same treatment, and the tests should match across all of them.

For the test I save a default set and keep the first 64 bytes, which hold the table count and the first table's row count. I feed that head to RunHostileSizeHarness with nMaxOffsets set to the head's size, so every offset gets its hostile counts. The test skips when the build has no allocation probe. It should pin two things: more than 200 variants actually ran, and the worst peak stays under 256 KiB, with the worst case's description printed on failure.